Some lines in the header key lookup code run past the project's column limit and are hard to read, notably where a single found field is decoded. Reflow them to fit, with behaviour left exactly as it is now.

In FindKeysValues, when only one field matches a key, the code calls DecodedValue on raw.constData() plus fields[only].First. The length it passes is fieldEnd(only) minus fields[only].First. Repeating fields[only].First twice in one call is what makes the line overflow. The branch for more than one field is a single long call too, and both branches are unbraced if/else bodies. Wrapping the arguments alone would leave a clumsy split through a repeated index expression. So I pull fields[only].First into a local const qsizetype first, which makes the call fit and reads more clearly. Since each branch now spans several lines, I brace both, and I break the else call after the assignment.

This is purely cosmetic. fields is not changed between the two reads, so reading First once into a local gives the same pointer and length. The same kind of reflow goes into RawHeaderLines and LookUpRawKey, into a long test string literal, and into a clarified TKeptValues comment. No new test is needed. The existing Mail tests, such as HeaderKeysFoundAlongWithThoseOfTheMailsBefore, should pass unchanged, which confirms the decoded values are the same.